A grapheme-cluster character counter lives privately inside the book catalog source, where it checks ISBN lengths and the two-character minimum for a search query. Other code that needs to count characters the way a reader sees them can't reach it. It should be shared so every caller counts the same way.

Today the catalog file defines a file-local characterCount in its anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and counts the boundaries it finds. preferredISBN compares that count against 13 and then 10, and search returns nothing when the trimmed query counts under 2. Other places that need the same measure would either copy this helper or fall back to QString::size, which counts UTF-16 code units. That overcounts a decomposed "é" or an emoji.

I'm moving the helper into the shared string-extensions header as an inline userCharacterCount next to nonEmptyValue. That header then includes QTextBoundaryFinder, and the catalog file stops including it. The catalog callers switch to the new name and keep their behaviour. A test should pin down that a precomposed and a decomposed "é" each count as one, an emoji counts as one, the empty string gives zero, and plain ASCII matches its length.